The DevIL image tests have grown hard to read and extend. Each variant case repeats its fixture name as a file load and states a texture format beside the picture it shows, and the two can drift apart. Corrupted copies of files are built several lines away from the case that uses them. Loading by file name sits in its own test with duplicate setup. The error-name test lists names that only echo DevIL's constants. I want shorter tests where the expected format follows from what the picture is and each broken file is made where it is used, with the same coverage.

Today `DecodesTheVariantsThatToolsWrite` gives every case a name, a `Bytes` file (almost always `fixture(name)` again), a `Picture` from a scoped enum, and a separate `format` taken from three local aliases. The loop asserts the format, then works out the channel count from that format, and works out grey-ness and alpha from the picture. So two fields describe one fact. Nothing stops a case from saying `ColourAlpha` with `FORMAT_RGB8`, and each new fixture costs a wide row of repeated text.

My plan is to make the picture the single source. Colour maps to three channels and `FORMAT_RGB8`, Grey to one channel and `FORMAT_L8`, and anything with alpha to four channels and `FORMAT_ARGB8`. That also matches the documented rule for `textureFormat`: luminance stays luminance, while colour, colour-index and grey with alpha become colour, with alpha when they have it. I'll make `Picture` a plain enum in the test namespace so the table can say `Colour` rather than `Picture::Colour`. I'll also move the file to the last field with an empty default, so the loop can load `fixture(c.name)` when no bytes are given. Only the hand-built cases (`v3BitFields()`, the two `handTga` variants) need the explicit `1, 0` for scale and tolerance before their bytes. That is a small price for cutting the rest to a name and a picture. The `v5-4444.bmp` tolerance of 17 and the JPEG scale and tolerance of 8 stay as they are. Decoding stays behind `failureOf` with "no failure", and the format check moves out of the lambda.

The corrupted files follow the same idea. `badTgaType`, `badTgaDepth`, `pngBadCrc`, `bmpBadDepth` and `bitFieldsOn24Bits` are each a copy with one byte changed. A small `patched(bytes, at, value)` that takes its argument by value and returns it lets each case read as "this file with byte N set to V", right in the table. The bad CRC becomes `png[29] ^ 0xFF` passed as the value. `hugePng` writes four bytes and `jpegGarbage` rewrites a range, so both stay as named locals. The byte offsets and expected error names are unchanged.

For `NamesEveryDevILError`, most entries just check that a constant maps to its own spelling. The cases that carry information are the shared read/write code naming itself "IL_FILE_READ/WRITE_ERROR", and codes with no name, both `IL_LIB_JP2_ERROR` and an arbitrary `0x1234`, giving "undefined IL error". I'll keep those three and rename the test to say so, with a short comment.

`LoadsANamedFile` builds its own loader only to load `palette-alpha.png` by path and check the missing-file error. I'll fold it into the data-block test after the texture is unbound, reusing the loader, and rename that test to cover both paths. The checks stay the same: width 4 for the named file and "IL_COULD_NOT_OPEN_FILE" for `no/such/image.png`.

In the same area, `decodesOwnBmp` now takes every 16- and 32-bit bitmap, not only those with a 40-byte header, because DevIL widens 5- and 6-bit fields by shifting and white comes out as 248. The header also documents that CMYK JPEGs fail with "Cannot handle image format.". The variant table already checks `v5-565.bmp`, `v5-555.bmp`, `v4-1555.bmp` and the 40-byte bit-field case with zero tolerance for white, but each of these has a header of 40 bytes or more, which `decodesOwnBmp` already took, so it does not reach the newly added path. A small-header 16-bit fixture and a CMYK JPEG case probably deserve a look as additions later. What the tests must keep pinning down is that every variant decodes without failure, has the format its picture implies, is 4×4 times its scale, and matches the colour, grey level and alpha per pixel, skipping the colour of fully clear pixels.